The test for ArmaCondicionLista repeats the same long call seven times. Each case restates the operator "=", the " OR " separator and a pair of bare booleans, and each is wrapped across several lines. Because of that it is hard to see what sets one case apart from another. When a case fails, the only thing reported is the mismatched string, so you have to work out which input produced it. I want the cases laid out so that only what varies is visible. A failure should name the values that caused it. The expectations themselves must stay exactly as they are, including the quoting and number checks.

Right now ArmaCondicionLista is tested by seven separate EXPECT_EQ calls. Every one of them passes the field, "=", a list of values, " OR ", a quote string, and two bools with no names. The first case uses " mv_asientos.estado" with no quote and expects "0" and "2" joined by " OR ". The next ones cover the omit-empty flag with " " in the first and second positions, then the include-nulls flag, then an empty list that gives "1=1". Two cases check that a value can't alter the statement: an apostrophe inside a quoted value is doubled, and a bare value that isn't a number collapses the condition to "1=1". That is a lot of noise for little signal. The two trailing bools are also easy to mix up when reading the calls.

I plan to turn this into a table. A local anonymous struct will hold the field, the value list, the quote, two named bools (incluirNulos and omitirVacios), and the expected condition as a const char*. The operator and separator never change, so they go into the one call inside the loop and not into every row. Most rows use the field "c" and the apostrophe quote, so I'll keep those in short locals, c and q, and the rows become one-liners. The mv_asientos row keeps its own field and an empty QString for the quote. The comment about values never changing the statement stays, placed above the two rows it explains.

I considered a parameterised gtest, but that needs a printer for the struct, or the failure names become opaque, and it's more machinery than seven rows justify. A plain loop with a streamed message does the job. The message will be the values joined with '|'. That shows which row failed, and a '|' separator keeps the whitespace-only value " " visible as its own entry.

Some edge cases to preserve exactly. The empty list {} must still build a QStringList in the aggregate. The expected string "c='A' OR c is null " ends in a trailing space. The mv_asientos expectation has a double space after OR, because the field itself starts with a space. I'm converting with toStdString() and comparing against const char*, and EXPECT_EQ handles that the same way as before. Since the expected strings are copied over verbatim, the test pins down the same behaviour it did before. Nothing outside this test needs to change for this.

The test should keep pinning down the following. A bare numeric list is joined with the separator. Omit-empty drops a blank value only when it comes second, and the case where " " comes first still yields "c=' ' OR c='A'", which I keep as is. Include-nulls appends the "is null" term. An empty list gives "1=1". Quoted values have their apostrophes doubled, and a non-numeric bare value never reaches the statement.